The XML readers each word their own messages for a namespaced element, a DTD and an unresolved entity reference, and the wording has drifted between them. Since these checks are shared, their messages should be identical whatever format is being read.

Today the base reader declares three pure virtuals, raisonEspaceDeNoms, raisonDtd and raisonEntite. Its own checks in ignorable() and enfantSuivant() call them, and each subclass supplies text through its own tr() context. The query reader's versions leave out the namespace URI and phrase the DTD and entity messages differently from the field-manager reader's. The rejection rules are the same for every format, so the per-format hook only buys inconsistency and duplicated translations. I will drop the three virtuals and let LecteurXml build the messages itself with tr(). I will use the field-manager wording, which is the fuller one because it names the namespace URI. The remaining reasons (trop grand, incomplet, incorrect) stay virtual, since they really do depend on the format. The header comment must now describe only those.

Both subclasses lose their overrides and definitions. Any other subclass of LecteurXml still needs a check, because a stale override will no longer compile. Translation files probably need the new context for these strings. A test should feed each reader a namespaced element, a DOCTYPE and an undeclared entity. For the namespaced element it should check that the message carries both the qualified name and the URI. It should also check that both readers produce the same text for the same input.